Two places that handle an error reply from the file server each fill in a missing error code or message on their own, with separate inline logic. One shared rule should fill a blank code or blank message, so every failure reports a reason the same way.

Today, when SendRequest in ManageIsilon gets an error reply, it builds the reported error inline. An empty code becomes "Internal error". An empty message falls back to the transport's last error text, and then to "No response received from file server." Cycle::Run handles the same problem on its own. It sets the code to "Internal error" and makes the message "HTTP status" plus the status number. Both places follow the same rule with different fallback text, and that invites drift.

I want a single helper, isilon::FillReason, in a shared header. It takes the code and message by reference plus a fallback message, and fills either one only if it is blank. SendRequest passes the cause or the fixed sentence and then calls SetLastError. Cycle::Run passes its HTTP status string. Tests should check three cases: both fields empty, only the code empty, and a message already present that must stay as it is.